The helpers that drive GTK from a test live inside the standalone toolbar test: running the main loop until a condition holds or it goes quiet, opening GTK, finding widgets by type, and faking clicks and keys through the X test extension. A second test of the standalone window is now needed, one that types into the toolbar and drags a cord in the instrument's editor. It needs the same tools, and copying them would let the two copies drift apart. The driving code should be shared by every GTK-driven test, and the toolbar test should check exactly what it checks today.

Today this test file holds everything it needs to drive GTK. runUntil spins gtk_main_iteration with 5 ms sleeps until a predicate holds or five seconds pass. settle calls XSync and then runs until the loop has been idle for 50 milliseconds. openGtk tries gtk_init_check up to three times, 200 ms apart, because a fresh virtual display refuses some first connections. collect and widgetsOf walk the container tree, and TestInput fakes pointer motion, button 1 and key events through XTest. The test body also does its own preparation: it sets NO_AT_BRIDGE, restricts GDK to x11, disables GTK's setlocale, and after init turns off animations so that settle's quiet period comes soon after each step.

The new standalone window test needs all of this and a little more. It needs a bounded pump with its own duration, and it needs the window's position on screen to aim at points inside the editor. Copying the helpers would leave two versions that could quietly diverge, so I am moving them into one shared header under a namespace, gtkdriving. Both tests will bring it in with a using directive. Because Xlib's macros clash with our own names, that header has to stay the last include, as the XTest and GDK headers are today. It also has to provide what this file still uses directly, XTestQueryExtension and gdk_x11_display_get_xdisplay, so the test keeps its check that the server has the test extension.

The environment preparation belongs inside openGtk and not in each test. Every GTK test needs the same accessibility, backend, locale and animation settings, and a test that forgets one would behave differently for no visible reason. Order matters here. The environment variable, the allowed backends and gtk_disable_setlocale must take effect before gtk_init_check. The animation setting can only be applied once gtk_settings_get_default has something to return, which is after a successful init. With that done, this test simply asserts openGtk() and carries on.

Finding the window moves too. Taking the first entry of gtk_window_list_toplevels and freeing the list becomes a shared helper, shownWindow, because the new test looks up its window the same way. It should still return null when there is no toplevel, so that the ASSERT_NE here keeps failing cleanly rather than crashing. runUntil should keep its five-second limit by default, so its calls in this file mean the same thing, but it should also take a duration so the new test can pump for a set time. The TestInput click and key behaviour has to stay as it is, including measuring from the right edge when x is negative and adding the allocation offset for widgets that have no window of their own. This test's clicks on the spin arrows depend on both.

The trimmed includes follow from this. chrono, cstdlib, functional and thread are no longer used directly in this file. filesystem, memory and vector are still needed by what remains. valueOf is specific to spin buttons and stays local.

For verification, the toolbar test itself is the check that the move changed nothing. The same clicks and keys should step the octave and range spins to the same values. The new window test exercises the shared helpers from a second place, so a change to them that one test depends on is more likely to show up in the other.